The echo voices in the Qorv arrangement can sound against the wrong harmony. An echo starts three rows after its source, so its own rows look up chords a few rows late. At the end of a position it can read the next position's chords. In the window section it also runs into position 30, whose chords the arms section has not yet written. Echoes should repeat their source exactly, with the source's chords, and should not spill into the next section. Every section should see the whole song's chords no matter which section is composed first.

Right now each section function writes its own chords at its top. `opening` covers 0–8, `credits` 9–14, `panorama` 15–25, `window` 26–29, `arms` 30–40 and `closing` 41–44. `composeQorv` calls them in that order, so while `window` runs, positions 30 onward have no chords yet. Echoes are written by starting a second melody or arp at `rowOf(p, 0, 3)`, so the echo is an independent line that begins three rows late. `Arranger::arp` picks its tones from the chord at the row it is working on. So the last three rows of each echoed stretch read the chord of the following bar. In `window` the echo arp runs to `rowOf(30, 0, 3)`, into the arms' first rows, whose chords are still empty at that point. It also sits on `ch::lead2` where the arms section begins.

The cause has two parts. The echo is modelled as a shifted source rather than as a delayed copy of one. The harmony is also spread across the sections, so its visibility depends on call order. I want to fix both.

For the harmony, I'll move the whole progression into one table indexed by position, with one entry per position up to `songPositions`. A single `harmonicPlan` pass sets every position's chords from it before any section runs. This also makes the plan readable as a whole, with the key areas and the turn chords (F# into B minor, E back to A minor) side by side. Position 45 gets "Am Am Am Am" even though it is silent, so the table has no holes. I could instead just reorder the calls or have `window` fill in 30's chords. That would be brittle and would duplicate data.

For the echoes, I considered clamping the shifted echoes or working out their chords by hand. The cleaner fix is a `delay` field on `Voice`. `melodyNotes` adds it to the start row. `arp` walks the source rows, looks up chords there, and writes the note and panning at `row + voice.delay`. Each echo call then passes the source row with delay 3. The window echo's end becomes `rowOf(30) - 3`, so its last output lands before position 30. I need to check that melodies using a scale or chord lookup resolve against the right rows once the delay is applied.

Delaying an echo exposes a few tails. The themeA echo from 22 now rings into the bridge at 24, so I'll add a key-off on `lead2` at `rowOf(24, 0, 4)`, just after the echo's last delayed rows. `armsCounter` on `lead2` rings into 32, where theme2 enters, so it gets a key-off at `rowOf(32)`. I'm also adding a soft crash at `rowOf(8, 2)` to mark where the beat drops back. While here, I'll remove `padRelease` and `fx::panningSlide`. They are probably unused now, but I'll grep before deleting them.

A test should check that an arp with delay 3 writes its notes exactly three rows after the same arp with no delay, and that those notes have the same pitches, even when the source crosses a chord change. It should check that the window echo writes nothing on `lead2` at or after `rowOf(30)`. Finally, querying the chords of any position right after `harmonicPlan` should match the table, before any section has been called.